The File menu's layout is not checked anywhere, so its order can drift unnoticed. It should read: open, add to current data, reopen, import, save, save as, export, clear, then a separator and quit. Users rely on this familiar grouping.

The test fixture already builds a TMainForm, and the File menu is reachable as the child QMenu named "MenuFile". I want a test that walks its actions and reduces each one to a token. A separator becomes "-". A submenu entry such as Reopen1, Import1 or Export1 becomes its menu's objectName, because the action itself probably carries no useful name. Anything else becomes the action's objectName. Joining the tokens into one string makes a failure show the whole actual order at once, not just the first mismatch. Checking only the count or a few positions would miss reordering and stray separators.

Building and destroying the form in tests exposes teardown. tvItemsChange can probably fire while the window is being taken down, after CurrentGPX is gone, so it needs an early return when CurrentGPX is null. I also drop an include that the main form file no longer seems to need, QFileDialog, though that still deserves a look.